The structure and frame records store atom positions, frame-axis ends and dummy positions as bare three-float vectors. Nothing in the type says whether a vector is fractional or Cartesian. For dummies the meaning depends on the crystal-input option, so a reader has to remember the mode at every use. This has already forced the dummy reuse index to track the mode separately. I want these records to carry their coordinate kind in their type, so that mixing the two is a compile error. The plot-file tests have to keep passing with the typed records.

Today `Structure::frac` and `cart` are both `std::vector<Vec3f>`. `FrameResults::axis_ends` holds `Vec3f` triples, and `dummy_xyz` holds plain `Vec3f` that are fractional for crystal input and Cartesian otherwise. To find a dummy's Cartesian point, `stored_to_cartesian` checks `r.options.crystal_input` and applies `frac_to_cart`. `DummyIndex` also keeps a `crystal_input` flag so it can rebuild when the mode flips. Because of that hidden dependency, a stored dummy can be read in the wrong kind if the option changes between when it is written and when it is read.

The records side types `frac` as `Fractional`, and `cart` and `axis_ends` as `Cartesian`. Since a dummy really can be either kind, `dummy_xyz` becomes `AnyPosition`, so each entry knows its own kind. I prefer that to keeping two dummy arrays, because one array keeps the dummy numbering single. It also lets `sync_dummies` drop the mode flag and rebuild only on a changed matrix or a shrunk store. Atom placement goes through `place_atom`, one overload per input kind, so `frac` and `cart` always stay in step. For Cartesian input, the fractional coordinates are zero.

For this plot test file, brace-initialised assignments become ambiguous or ill-typed once the targets are typed. So the `axis_ends` entries have to be spelled as `Cartesian{...}`. The crystal trailer case writes `Fractional{...}` dummies, while the second record writes a `Cartesian{...}` dummy with the large z value. The tests should pin down that the trailer output stays byte-identical: fractional dummies are converted through `frac_to_cart` and Cartesian ones are written as given, now decided by the stored kind rather than the option. Other tests that read dummies need `coordinates(...)`, and `target_dummy` loses its crystal flag.